Each s51 simulation run starts the simulator only after the firmware has been generated and built, and s51's start-up costs tens of milliseconds per run. That delay adds directly to every check, and twice for a two-board link. The simulator's start-up should overlap with generation and the build, so a run costs less wall-clock time.

Today S51Console::Start takes the built image and passes it as the last argument to s51. It also derives the error file from it, as image + ".s51-stderr". So the console cannot exist before the build produces the image. S51Driver::Start calls it only after reading the map for main and the RF buffer. I want to start s51 with no image and load one later with its `file` command. Start then takes the error file path instead of the image, because the image-derived name is no longer available, and the caller chooses where stderr goes.

S51Driver keeps a fallback: when it is given no console it starts one itself, naming the error file after the image as before. S51Stepper and RunOnS51 gain an optional started console, and the link check starts both sides' consoles before building. A test should check the load edge case. A good `file` load reports success only later, through buffered output, while a bad load fails at once. A missing or unloadable image must therefore surface as an error, not as a silent run.